Loading the graphics configuration accepts any integer for gamma and the three volume settings. A hand-edited file with 150 or -5 then flows straight into the game. Values outside 0 to 100 should be brought to the nearer end, with one warning naming the key, while 0 and 100 stay untouched and silent.

Today GraphicConfiguration::Load reads gamma, volume_master, volume_effects and volume_music through LoadKey with ReadInt and Always<int>. Any integer passes that check, so nothing rejects an out-of-range percentage. I do not want to refuse the key and fall back to the default, because a value like 101 clearly means "full". Bringing it to the nearer end keeps what the user meant. I plan a small table of key names paired with references to the fields, run once after all keys are loaded. That avoids repeating the check four times and keeps the key name on hand for the warning. The warning goes through detail::LogWarning and names the key, the value held and the value used.

The bounds are inclusive, so 0 and 100 must pass with no warning. A test should cover both directions of clamping across the four keys. It should check that each case gives exactly one "WARNING" that quotes the key, and that other keys such as v_sync still load. It should also check that exact ends stay silent.